When a web site asks the local service for certificates or file access, the user gets no proper dialog in their own language to decide. Nothing lets them review or revoke the sites they have already allowed. They want a localized permission prompt offering always, once or deny, plus a tray menu entry listing the remembered sites with what each may use and a way to forget them.

The Qt UI takes its visible strings from an enum of text ids in the text header, looked up per language through ui_qt_qtext. The tray menu already gets Exit, Configure and Repair texts this way. The new tray entry and the new sites dialog need their own ids before any code can ask for them. I add the menu caption after the repair id, so the menu entries stay together. I add two blocks before UI_TEXT_COUNT. One is for the per-request prompt: title, an intro line above the list, certificates and files items, a label for a page whose origin is "null", and the always, once and deny buttons. The other is for the remembered-sites dialog: title, prompt, two column headers, second-column values for certificates and files, an empty-list message, and forget and close buttons.

Because UI_TEXT_COUNT sizes the tables, every language's string table probably needs matching entries in the same order. Those need a look and filling. The ids are positional, so a test should check that each language has a non-empty string for every id up to UI_TEXT_COUNT. The tray's setMenuTexts and the new SiteDlg header also depend on these ids.